Triangle heights that differ by exactly 1e-5 are probably treated as different by the height comparison used in polygon import, even though the rule is that heights within 1e-5 are equal. The boundary should count as equal, in both directions and on either side of zero, so the ordering stays consistent.

The HeightsWithin1e5AreEqual test covers clear orderings, a gap of 0.9e-5 that counts as equal, and a gap of 2e-5 that does not. It never checks a gap of exactly 1e-5. I suspect the comparator uses a strict test on the difference, so a pair like 1e-5 against 0 falls outside the tolerance and gets ordered. The fix belongs in the comparator: the tolerance check should include the boundary. I will not widen the epsilon, because that would also change how the 2e-5 case behaves. Pairs built from 1e-5 and 0 give a difference of exactly 1e-5, so the test does not depend on rounding noise.

The test should pin both signs: {1e-5, 0} and {-1e-5, 0} should both expect 0. In each case the highest point takes every vertex position in turn, as the existing loop already does. The loop bound is a hard-coded count, so it has to go from 5 to 7 to match the table. The 2e-5 case should still expect -1, which shows the boundary did not drift outward.